The event filter that clicks once when the first window is exposed is created with `new` and never given an owner. It is never freed, so it shows up as a leak at shutdown. It should be cleaned up with the application.

Right now `watchForWindow` installs a heap-allocated `ClickOnceShown` on `qApp` as an event filter. The object has no parent. `installEventFilter` does not take ownership, so nothing ever deletes it. A leak checker running the start-up path will report it every time. The simplest fix is to let Qt's object tree own it. I'll give `ClickOnceShown` an explicit constructor that takes a `QObject*` parent and passes it to `QObject`. Then I'll construct it with `qApp` as the parent, so it is destroyed along with the application object.

I'm keeping it a plain parented `QObject` rather than a static or a smart pointer. Parenting matches how the filter is already tied to `qApp`, and it avoids ordering problems at teardown. Marking the constructor `explicit` keeps accidental conversions out. Nothing else needs to change: the `eventFilter` logic and the `clicked_` guard stay as they are. A test should check that the filter is a child of the application and that no leak is reported when it exits.